When the grid evaluation fails on a bad or missing answer in the input file, the error gives only the I/O failure and the file. It does not say which answer was being read, so a user with a long answer file has to guess where it went wrong. The error should also name the answer being read. The run's output should otherwise stay the same.

Today `run_comp` takes the raw counts NY and NX, rows first as the run driver passes them. It then reads the rest of the answers itself, straight from the input file. Nothing between the reads and the failure knows which answer is current, so the severe message cannot name it. The header also exports `check_node_count`, which the driver calls to check each count against the 300-node extent. I want all answer reading to go through one object, a `Dialogue` from grid/answers.h. That object knows which answer it is on, can add a "while reading …" line after the report line, and can carry the log. `run_comp` then takes that dialogue plus an `Input` holding the counts the driver already read. Wrapping each read at the call sites would scatter the same bookkeeping everywhere.

The node-count check probably belongs with the reading of the counts now, so I drop it from this header. Its callers and the count limit still need a look. `COMP` keeps its signature for existing callers and builds the console dialogue with the default evaluation. Tests should pin the error shape: warnings may come first. After them, the catalogue line comes first, then one line beginning "leaky-drawdown: while reading ", and exactly two lines in all. CR-only line ends after a remark should reach end-of-file with status 24.